The test runner's startup code has one line that sets permissions on the runtime directory, and it runs past the line length the project's formatter enforces. Reflow it so the file matches the agreed style and formatting checks stay quiet. Behaviour must not change.

In the test main, the runtime directory from VANTOR_TEST_RUNTIME_DIR is created and then restricted to owner read, write and execute, all in one long QFile::setPermissions call. The code is correct, but the line is too long for the column limit the formatter now uses. Other files are getting the same clang-format pass: continuation indents instead of aligning under the open parenthesis, a space before brace initializers, sorted includes. This file should match them.

The fix is to break the call after the opening parenthesis and put both arguments on one continuation line. That is the layout the formatter produces, so it won't fight future runs. I'm not renaming anything or pulling the permission mask into a variable, because this is formatting only. Nothing new needs testing. The existing suite should still set XDG_RUNTIME_DIR and install FailOnQtWarning as it does today.